Forms cannot give a key a meaning across the whole window without taking it from the control that has the focus. The metronome window needs window-wide keys, such as tempo paging and meter digits, that act only when no control used the key.

Right now TCustomForm::KeyEvent sends the key to the target through Perform and drops whatever comes back. The target is the focused control, or the form itself when nothing has the focus. Because the result is dropped, the form can't tell whether the control used the key or left it alone. KeyDown handlers mark a key as used by setting it to 0, so I need the message afterwards. My plan is to build a TMessage and call WndProc directly, so the modified WParam can be read back. If WParam is still non-zero on a key down, the key goes to the new OnUnusedKey event, along with the shift state and e.repeat.

The handler for the key may free the form, so I take an AliveToken first and check it before the event is called. Key ups are never offered. Tab and dialog keys that a control takes already return earlier, so they shouldn't reach the event; I'll confirm that. A test should check that a key the control used, Tab moving the focus, key ups, and a dialog key some control takes all never arrive. An untaken Escape or Return should arrive. Shift and repeat should be passed through. With nothing focused, the form's own OnKeyDown should come first.